The web process extension's bridge source doesn't match the project's formatting style: trailing comments in the Bridge struct are misaligned, and the message-posting call wraps its arguments differently from the rest of the code. Bring it in line so the formatter check stays clean and diffs stay quiet. Behaviour must not change.

This is purely a formatting pass. In the Bridge struct, the comment after `names` sits twelve columns left of the comment after `shownHandlers`, so the trailing comments don't line up. In postFromPage, the sendToView call is broken after its third argument, with the g_variant_new arguments continued on an extra indented line. The project's formatting, as other files are being reflowed the same way, probably wants a longer line limit. Under that limit a call that doesn't fit is broken right after the opening parenthesis, and its arguments are packed on the following lines. So I align the comment and reflow the call.

Nothing semantic moves. The same pageId, bridge, kPostMessage and "(ssss)" variant with name, token, url and json-or-empty are passed, and g_free(json) still follows. No test should change. The check is that the formatter reports no further changes and the extension builds as before.